The benchmark runner measures the data module's figures: fetches, refresh, post, delete, search, and QSqlTableModel against the program. It says nothing about how long the program takes to start. On a large registry, what the user notices first is how long the window stays blank before the login panel appears and how long before it accepts input. The runner should also time a real program start, once per round, on the same drive. It should report two medians measured from the start of the process: login panel painted and ready for input. It should also say which Qt platform the timing was taken on.

Today runAll loops over the figures. Each one runs as a child process through measure(), which parses lines of the form "kind key rest" into Measured's times, peaks and info. print() then lays out a table from lines() and a few summary sentences, such as the QSqlTableModel-versus-program ratio. Nothing starts the real program. The window side is changing at the same time: the first frame is now the login panel over the screen colour, painted before the activation reads the components. That is the behaviour worth timing, and the runner cannot see it.

The time has to count from the start of the process, not from main. So I take the clock in the parent just before QProcess::start and pass it to the child in an environment variable, QUINTARA_BENCH_START_NS. Both sides must use the same clock, so I add a small monotonicNs() built on clock_gettime(CLOCK_MONOTONIC), which needs time.h. I could have the child time itself with QElapsedTimer, but that would miss exec, dynamic loading and QApplication construction, and those are a real part of what the user waits for. The child is a separate probe binary, bench_startup, next to the runner in applicationDirPath. It probably prints "time startup.paint <ns>" and "time startup.ready <ns>" lines, and I divide those by 1e6 to get milliseconds. That matches how the other figures are reported, which I take to be milliseconds given print's "%.0f ms".

I don't reuse measure() because its argument and figure plumbing is for the figure binary. The start-up probe takes no arguments and needs its own environment. I set QUINTARA_DRIVE_C to the benchmark drive. I default QT_QPA_PLATFORM to offscreen, so the run works headless and gives repeatable numbers, but a platform the caller already set is respected. stderr is forwarded so the probe's complaints show up, and stdout is read only after the process finishes. Round 0 is an untimed warm-up, since the first start pays for a cold file cache and is not representative. So the loop runs rounds+1 times and discards the first. Any failure ends the measurement and returns false: a non-zero exit, an abnormal exit, or no finish within 120000 ms. runAll folds that into ok the same way it does for the figures, so start-up is measured even when an earlier figure failed.

I record the platform in info under startup.platform. I read it from the parent's environment with the same offscreen default, so it always matches what the child got. For reporting I add two rows to lines(), startup.paint and startup.ready. They have no floor comparison and no figure name, like the floor.update rows. I also add a sentence after the QSqlTableModel ratio that gives both medians and the platform. One edge case needs a look: if the probe prints nothing, stats() on an empty series must not crash. I need to check what it returns there.

The same change to the window side is pinned down by the widget test. The first paint of PainelLogin happens before Componentes opens. That frame hides PainelComponentes, uses the screen colour and has a non-empty user name, and the activation leaves the same picture. That test is what makes "painted" mean the login panel. The runner part is best checked by running it: it should report two sensible medians, with ready after paint, and exit non-zero if bench_startup is missing.

The figures file is being tidied alongside this change: the peak-alone rounds move into a helper, and delete's expected row count changes to account for the extra rounds. None of that touches this code, but the runner still prints peaks from those figures, so I leave that path as it is.